The test fixtures can build PCX files only as pcx_quarters writes them: 8-bit palette pictures, or three planes of 8 bits. There is no way to make a 16-colour PCX, four planes of one bit with its palette in the header. So nothing checks how the reader handles that layout, in particular whether it decodes the last pixel of an odd width. I want a fixture for that kind of PCX, with RLE-coded or stored rows, painted in the same four quarters. The structure tests and the fuzz seeds can then use it alongside the existing PCX fixtures.

Today pcx_quarters builds each row of each plane as bytes and then encodes it inline. The encoder writes runs of up to 63 equal bytes, and it prefixes a count byte whenever a run is longer than one or the byte is 0xC0 or above. With `rle` false it writes the bytes as they are. A 16-colour file needs exactly this row coding, only over bit-packed rows. So I'll move the loop into a small helper in an anonymous namespace, write_pcx_row, taking the writer, the row and the flag. pcx_quarters will call it, and so will the new writer. Copying the loop a second time would let the two drift apart, and it is the part most likely to hold a subtle bug.

The new pcx_sixteen_colour_quarters writes version 5 with 1 bit per pixel and 4 planes. The window runs from 0,0 to width−1,height−1 at 72 dpi. Its 48-byte header palette holds black at entry 0 and the four quarter colours at entries 1 to 4, followed by zeros for the rest. After that come a reserved zero byte, the plane count, the bytes per plane line, a palette-info word of 1, and 58 zeros. That should bring the header to exactly 128 bytes, and I need to count it carefully. Bytes per plane line is the width rounded up to whole bytes and then to an even count, as the format asks: 9 or 7 pixels give 2 bytes, and 23 gives 4.

For each scanline I write four plane rows. A pixel's entry is 1 plus its quarter index, and bit `plane` of that entry sets the pixel's bit, most significant bit first within each byte. The padding bits past the width stay zero, so they read as entry 0, which is black and never sampled. With RLE on, bytes of 0xC0 or above get a count of one, which the shared helper already handles.

An odd width is the case that matters most. The reader probably sets pixels two at a time, so the last column of an odd width is where a decoder would drop a pixel. The tests should sample the corner pixels of a 9-wide RLE file and a 7-wide stored file, and expect the quarter colours at (0,0), (w−1,0), (0,3) and (w−1,3). The expected values are the same ARGB values the existing PCX cases use.

The header needs a declaration with a comment saying that entries 1 to 4 carry the quarters and entry 0 is black. The fuzz seeds should probably also get RLE and stored 16-colour files of an odd width, 23 × 16. The existing pcx_quarters output must come out unchanged, and the current PCX tests pin that down.